Saving an alarm or a setting should never leave a half-written file or a stray temporary behind, and it must survive a power loss or a full disk. A save should write its new contents into a fresh file that is never an existing entry or a link. It should sync that file, keep the permissions of the file it replaces, and then swap it in so that a reader sees either the old file or the new one. When a step fails, the user should get the system's reason. The save also needs a way to notice that a path now leads to a different folder or file than before.

This POSIX file already holds small wrappers over the system. There is a `Descriptor` that closes on scope exit, `syncFolder`, which opens a folder and fsyncs it, and `makeWritableByOwner`. The header now declares three more primitives for the save path: write a new file and sync it, rename over a target in one step, and report an entry's identity. Each platform has to supply them, and the Windows side does so with `QFile`, `FlushFileBuffers`, `MoveFileExW` and file indexes. This file needs the POSIX versions.

For the new file I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That way an entry already at the temporary name, or a link planted there, makes the open fail rather than get written through. The mode is 0666, trimmed by the umask. If `permissionsOf` stats as a regular file, I `fchmod` the new file to its mode bits masked with 07777. Since `stat` follows links, this copies from whatever the link points at. I don't use `Descriptor` here, because the result of `close` matters: a full disk may only show up at fsync or close. I check every step in order: a write loop that retries on `EINTR`, then the chmod, then `fsync`, then `close`. I clear `errno` first, so a write that returns 0 without setting it is reported as `EIO` instead of a stale value. On any failure I unlink the file, so nothing is left at the path, and I turn the errno into text with `strerror` and `fromLocal8Bit`.

POSIX `rename` already replaces its target atomically, so `renameReplacing` only adds the error text. `entryIdentity` is `stat`, which follows links, packed into device and inode. The caller can compare two results to tell whether the same path now leads somewhere else. Together with `syncFolder` after the rename, the save becomes durable.

Tests should check several things. Creating the new file fails when its name already exists or is a symlink. The new file takes the mode of the file it replaces. A failed save leaves no temporary in the folder. Identity changes when a folder is swapped for another of the same name. The caller's handling of read-only files and of leftover temporaries is covered elsewhere. Its error wording still needs a look to make sure it matches what these primitives report.